The desktop abstraction can only ask Yes/No questions. Some prompts need three answers: yes, no, or back out entirely. Today those prompts cannot offer a separate Cancel. The Qt desktop should show a real Yes/No/Cancel box with Cancel as the default. Tests must be able to script the answers.

The desktop interface offers askYesNo, which returns a bool, and fatalBox, which has its own Abort/Retry/Ignore enum. A three-way question does not fit in a bool, so I am adding a small enum next to FatalBoxAnswer. I am also adding a virtual askYesNoCancel that takes only the text, since Cancel is always the default. I make it virtual with a default body rather than pure. That way any desktop lacking such a box still works: it asks askYesNo with No as the default, and treats No as Cancel. A Yes/No-only desktop can't tell No from Cancel, and Cancel is the cautious reading.

QtDesktop overrides it with a QMessageBox offering Yes, No and Cancel, defaulting to Cancel. Any other result, such as closing the box, maps to Cancel. FakeDesktop overrides it too. It records the question in questions and pops answers from a new yesNoCancelAnswers deque, returning Cancel when the deque is empty. Tests should check that the question text is recorded, that queued answers come back in order, and that an empty queue gives Cancel.